The main window class exposes every effect toggle as a public member: the no-line-break, no-space, no-HTML-tag, skip-to-first-blank-line and numbering actions, their style variants, and the matching tool buttons. That ties the header, and every test that touches those toggles, to one hard-coded set of fields. We want the effect controls to stop being public members of the window so the effects can be defined in one place. Tests should still be able to reach them by name.

Today TForm1 declares ToolButton12, ToolButton13, ToolButton14, ToolButton18 and ToolButton17 as raw QToolButton pointers, next to the ActionNo… and Style… actions. This encoding test reads them directly, for example w.ActionNoSpace, w.ActionNoCRLF, w.ToolButton13 and w.StyleNoSpace. Once the window builds its effect controls from a list (the header starts including core/EffectList.h and <vector>), those fields go away and these direct accesses will no longer compile. I could add accessor methods to the window instead, but then the header keeps one entry per effect, which is the coupling I am trying to remove. The controls already carry object names, so QObject::findChild with the old identifier as the name is the smallest change. It needs nothing new on the window, and I apply it the same way across the view, main-window and window tests.

Nothing in the assertions changes. After J, no-space and no-CRLF are still checked. With a 300-byte UTF-8 file, ToolButton13 and StyleNoSpace are disabled until LimitSizeForEffect is raised to 300 and the file is reloaded. One edge case: findChild returns null if a name is missing or misspelled, and the test would then crash instead of failing cleanly. So the list-driven construction has to set the same objectName on every action and button. I still need to check that StyleNoSpace and the ToolButton names are really set that way.